The window remembers its MIDI input and output devices only by number. When another device is plugged in and the numbers shift, the next keyboard action silently opens the wrong device. The wanted behaviour is that a stored device is found again by its name wherever it now sits. If it is gone, the user gets an error that names it rather than having some other device opened.

Today the form keeps MidiInDevice and MidiOutDevice as plain numbers, and its settings store holds MIDI/InputDevice, MIDI/OutputDevice and Directory/Default. A number says nothing about what was there when it was chosen, so any reordering of the device list makes the next action talk to whatever now has that index. The names are what stay stable, so I'll keep MidiInDeviceName and MidiOutDeviceName beside the numbers and extend LoadSettings/SaveSettings to carry them. Older stores without names must still load, with empty names, and then fall back to the number. The preference dialog has to keep the name in step when it sets a device.

Rather than have each action look up devices itself, I'll add one KbdDevices() that returns the kbxops::Devices for the next action. It finds each named device at its current number and keeps that corrected number for the rest of the run, so it gets stored at the end. It raises an error naming a device that is absent, before anything is opened. Tests should pin down three things. A moved device is found, and the one now at the old index is never sent anything. The new number is saved on close. A missing device yields the named error.